The test shim's slow-fsync mode always stalls the first fsync for a fixed two seconds. Tests that need to act in the middle of a write cannot pick a shorter or longer pause. They are stuck with a hard-coded delay that is too long for quick tests and may be too short on a busy machine. The wanted outcome is that a test chooses the length of the pause, in milliseconds, through the environment.

Today the interposed fsync checks whether TOLVENIX_SLOW_FSYNC is set. If it is, the first call sleeps a fixed two seconds through nanosleep, with the static `slowed` flag making sure this happens only once. Whatever value the variable holds is ignored, so a test cannot tune the delay. I want the variable itself to carry the duration. I am renaming it TOLVENIX_SLOW_FSYNC_MS so the unit is clear from the name, and reading its value with std::atol. That is simpler than adding a second variable beside a boolean switch.

Converting to the timespec means dividing by 1000 for seconds and taking the remainder times 1,000,000 for nanoseconds. A non-numeric value gives zero, which is a harmless no-op sleep. A negative value probably makes nanosleep fail with an invalid argument, and the call is simply unslowed. I still need to rename the variable wherever the test scripts set it. The header comment should describe the new variable. A test should confirm that the first fsync stalls for about the requested time, and that later fsync calls do not stall.